Grey photos are read in as colour so that processing steps can colour them. When no step does, the saved file still comes out as RGB, or as sRGB when the photo has no profile. An untouched grey photo should be written back as a one-channel grey file wherever the output type supports grey, keeping its grey profile or none.

Today writeImageFile passes the picture and the type's colour target to pixelsForOutput. That function only writes Format_Grayscale8 when the picture carries a grey profile. A grey photo without a profile reaches the ProfileSpace::None branch and goes out as ARGB32 colour. The writer has no way to know the picture came from a grey photo. It does already receive the properties it writes with, and a grey photo's own properties say "ColorModel" "Gray". So I add a small propertiesDescribeGray helper and pass its result as a defaulted graySource flag. Guessing from the pixels alone would wrongly turn any colour picture that happens to be neutral into a grey file.

The conversion must still check that the pixels are opaque and really all grey, and that the target holds grey. A step that colours the photo or adds transparency has to keep it colour. Because allGray now scans whole grey photos, it and toGrayscale8 probably need to run in parallel bands. The encoded route in ResultWriter must also compute graySource, so its probe agrees with the writer. Tests should pin that a grey-tagged opaque grey picture becomes Grayscale8 with no profile, and that a coloured one stays RGB.